Every post-process effect hand-writes its own name, category and slider setup, and the lo-fi styles keep a separate copy of the slider table logic. Effects should be describable declaratively per look, sharing one path for names, categories and parameters, so adding looks stops duplicating code.

Today this header declares two helpers, localizedParameter and literalParameter. Each fills a parameter slot on first request from a key or name plus min, max and default. Effects like PP_Linocut, PP_LensFilter and PP_MoreContrast override param_1, and PP_Linocut also param_2, to call them. PP_LensFilter also carries a lens_name table only to build get_name, and lofi_styles has its own Slider struct and a parameter wrapper around localizedParameter. I want each effect to hand back a per-type look description, and PostProcess to derive the name, the category and both parameters from it.

That needs one entry point that takes a slider description rather than loose arguments. Replacing the two helpers with a single parameterFromSlider keeps the localised-or-literal choice inside the slider itself. It also absorbs the lofi null-slider case: a filled slot is kept, and a null slider or null key yields nothing. This header then depends on LookSpec.h. Callers of the old helpers, including the lofi styles, must move over. A test should pin down that a slot is built once, and that literal names are not localised.